When a child gives a voice command over a loud, steady background noise, such as a fan, a hum or a hiss about 10 dB below the voice, the command decoder often hears nothing or hears the wrong command. The noise should be taken out before decoding, so that such commands are understood. Sentences that are not commands must still come out as no command. The reduction should be on by default, and it should be possible to turn it off, both in code and in the listening benchmark. That way results can be compared with and without it, and tests that measure confidence in noise can keep the noise in.

Today `CommandDecoder::decode` takes the raw PCM and calls `trimSilence` on the sample pointer and count. It then runs `decodeAt` with the plain front end, and after that with each warped front end, passing the plain score plus `minWarpGain` as the minimum score. Inside `decodeAt`, the samples serve two purposes. They are decoded, and they feed `frameLoudness`, which drives `loudSpeechLevel`, `speechThreshold` and `wordsSaid`, the checks on where the child actually spoke. A steady noise floor lowers the decoder's scores. It also flattens the loudness curve those checks depend on.

I will call a noise reducer from a new header, `reduceSteadyNoise`, on a copy of the samples. It returns a report: how far the speech stands above the noise, how unsteady the noise is, and whether it reduced anything. I keep the copy in a local vector so the input stays untouched. I switch `samples` over to the cleaned buffer only when the report says it reduced, and I log the report under `lcListen`. This has to happen before `trimSilence`, because the pauses around the words are where the reducer can see the noise on its own. If I trimmed first, there would be little left to estimate from.

The subtle part is the loudness checks. I could feed `frameLoudness` the cleaned audio, but those thresholds were tuned on how speech rises out of real noise. The leftovers after spectral reduction rise and fall in other ways. So `decodeAt` gets a second pointer, `recorded`, into the unreduced audio, and only the loudness path reads it. After trimming, `recorded` has to cover the same stretch as `samples`. I record the pointer before trimming and advance `recorded` by the same offset that `trimSilence` moved `samples`. The count is shared. When reduction is off or does nothing, `recorded` and `samples` are the same buffer, so behaviour matches today's. The warp loop passes `recorded` too. The declaration and its comment in the header change to match.

A member `m_noiseReduction`, true by default, with `setNoiseReduction` and `noiseReduction` accessors, allows a comparison. The benchmark gets a `--no-noise-reduction` flag that sets it. Edge cases: an empty input gives a count of zero, and the copy is empty. Whether `reduceSteadyNoise` copes with very short or empty input, and reports no reduction there, needs a look in its own implementation. Because `quieter` lives until `decode` returns, the pointers stay valid through all warped decodes.

For tests, a second decoder with reduction off keeps the existing confidence-falls-in-noise test meaningful, because that test measures noise, not its removal. A new data-driven test should mix commands for several voices with white and pink noise 10 dB below the speech. It should check that the reducing decoder hears the right command, and that non-command sentences such as "I like cats" and "three little pigs" still yield no command.